The dialogue tab handles failure and partial reads badly. A file that cannot be read still replaces the open one: its name goes into the label and the line editors keep showing a line from the previous file, while the error says only "Could not load" with no reason. A file that loads with unreadable entries or lines kept as written gives no sign of it. Save As does not write an edit still open in a line editor, does not report a failed save, and reloads anyway. Loading, saving and the on-screen state should agree, and problems should be explained.

Today loadFile builds the new DialogueFileNew straight into dlgfile, clears modified and writes the new name into the label before it knows whether load() succeeded. On failure it shows a bare "Could not load %1.", clears both trees and disables the two line editors, but leaves them visible with the old line, disables Save As, and leaves a half-read model in dlgfile. The model now offers a read report (readReport(), with noLineFound, refusal, firstProblem and counts of entries left out and lines and fields kept as read), so the tab can give the actual reason and can also refuse a file that parsed but has no line at all.

My plan is to load into a local object first and only move it into dlgfile once it is accepted. If load() fails or the report says noLineFound, I clear the tab completely and show the warning with refusal when the read failed, or firstProblem when it read but found no line. The clearing belongs in its own clearTab: reset dlgfile, reset the modified state, set the label back to "None", empty both trees, and disable and hide both editors so no stale line stays on screen. Clearing rather than keeping the previous file is deliberate, since the user already agreed to drop it when answering the unsaved-changes question. On success I emit a notice that sums up what was left out or kept as written, with the first place; for a clean file the text is empty, which also clears any earlier notice. The counts need singular and plural wording, so the phrases go through QT_TRANSLATE_NOOP and are translated at use.

On saving, hasEditNotPutIn existed so that an unflushed editor kept modified set, and the reload would then ask before dropping it. That is backwards: what the user sees should be what gets written. So saveFile first calls saveLineEditChangesToMem, the same step a click in a tree takes, and then asks the model to save with a reason string. A failure shows "Could not save" with that reason and returns false, and on_buttonSaveAs_clicked reloads only after a success, so the edits stay on screen. With this, hasEditNotPutIn has no use left and goes.

The enabled state of Save As was set by hand in loadFile's two paths. I route every change of modified through one setter that calls updateControls, which enables the button whenever a file is held; clearTab, a successful load, a save and setModifiedState all pass through it, so the button cannot drift from dlgfile. The header needs the new members and the notice signal.

The NPC tree rebuild looped over every PC line for each NPC line, quadratic for large files, and skipped the children of the last NPC line altogether because of the continue when there was no next number. I take the grouping from the model's responseLines, which gives offsets and numbers per NPC line, keep the debug message but drop the continue, and build items with LineItem and ResponseItem, inserting them in one addTopLevelItems call for both trees. Those item types probably give the trees a numeric order rather than comparing the numbers as text; that is worth checking in their header.

Tests should pin down that a failed load clears the tab, including the hidden editors, the "None" label and the disabled button, and shows the reason; that Save As writes a line still open in either editor; that a failed save shows the message, keeps the edits and the modified state and skips the reload; and that saving onto a full disk leaves the old file intact. The notice wording for one versus many should also be checked.